The command-file tests spell out the fallback location for command files, the runtime location plus "/quillet-tmp/", separately in each test that needs it. If that location ever moves, every copy has to be found and edited by hand, and one missed copy leaves a test checking the wrong place. The expected fallback should be written once, so all these tests agree on it. The include block also needs to be back in sorted order.

Today ATmpFolderThatIsNotTheUsersAloneIsNeverUsed and NoCommandFileGoesBesideAProgramInAFolderOthersCanChange each declare their own local `fallback`. Both build it the same way, from QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation) with "/quillet-tmp/" appended. It is the same value twice. I want it as one const member of the CommandFiles fixture, next to `marker` and `scratch`, with a short comment saying it is where command files go when the folder beside the program is not safe. A free constant or helper function would also work. The fixture already holds per-test state, so a member keeps it scoped to these tests, and both tests can keep using the name `fallback` unchanged.

The member is initialised when the fixture is constructed, not later inside each test body. That is probably harmless, since nothing in these tests appears to change the runtime location first. Still, I should check that no test in this file alters XDG_RUNTIME_DIR or anything else that feeds QStandardPaths before reading `fallback`. I also move the QSet include below QScopeGuard so the list is alphabetical again. The tests themselves keep the same assertions; the only difference is that the path comes from one place, so the test suite should still pass as before.